The layer, the cell, the subnet and the network each declare the same eight cell parameters: activation function, Alfa, Thresold, Thresold1, Nu, Mu, Noise and ForceContext. Each has its own fields and its own getter and setter pair. Adding or changing a parameter means editing four classes in step, and pushing defaults from one level to the next means copying field by field. In the layer, the activation function field has no initial value at all. The same set of parameters should be defined once and shared by all four. Existing callers of the accessors should keep working unchanged.

Today TLayer keeps fActivationFunction, fAlfa, fThresold, fThresold1, fNu, fMu, fNoise and fForceContext as private members, each with a one-line getter and setter. TNeuron, TSubnet and TNeuronalNet repeat exactly the same block. The layer's copy has a small wart: fActivationFunction is declared without an initializer, unlike the doubles, which all start at 0. SetAllNeurons pushes a chosen subset of these defaults down to every cell. It presumably does so by naming each field. The cause is plain duplication, and it invites drift between the four copies.

I plan to move the parameters into one aggregate, TCellParameters, held by a base class TCellParameterHolder, and have all four classes inherit from it. I choose a base class over a member struct with forwarding accessors because the accessor names are then inherited as they are. Code such as Layer.SetNu(x) or Neuron.Alfa() keeps compiling, so callers need no edits. A separate aggregate type also lets the net spell its defaults as one constexpr kDefaults value. It lets TNeuron gain a single TakeSetting(const TCellParameters&, TSetting) that SetAllNeurons can call. That replaces a per-field copy in both the layer and the subnet.

For this header, I add the include, change the base, and drop the eight accessor pairs and their fields. Name, LayerType, NumLayer, NumSubNet and InWeight stay on the layer, because InWeight is not a cell parameter. The comments on the identity block and on SetAllNeurons should say where the parameters now live. The layer's source file also needs work. SetAllNeurons should hand the parameter base to TakeSetting. Wherever a new layer copies the net's defaults, a single assignment of the base can probably replace the field-by-field copy. That still needs a look, along with anything reading the fields directly, such as the XML load and save paths.

A test should check that a fresh layer's parameters equal the net's defaults when it is created through the net. It should also check that a layer's own activation function now starts from whatever the holder initializes, rather than an indeterminate value. SetAllNeurons must copy only the parameters selected by the TSetting into each cell and leave the others alone. A save and load round trip should keep every parameter on layers, subnets and cells.